Comparing two keys for equality still walks them one byte at a time. Longer keys such as IPv6 host addresses make this slower than it needs to be. The comparison should be faster while still reading nothing past the end of either text. Keys that match in their first bytes and differ only near the end must still count as different hosts.

Today IsSameText returns false when the sizes differ and otherwise loops over every byte. The loop is written out by hand because, as its comment says, keys are short and a library call costs more than the loop. I want to keep that reasoning, so I won't switch to memcmp or the string_view equality operator. Instead I'll compare eight bytes per step. Each chunk gets loaded into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. The loop runs only while iIdx + 8 <= size, so no load reaches past either text. A byte-by-byte tail then covers whatever remains. That includes keys shorter than eight bytes, where only the tail runs. I still need to check that the file includes the headers for memcpy and uint64_t.

The risk is an off-by-one at the chunk boundary that skips the last bytes. A test should feed key pairs that differ only in their final byte, at lengths below eight, just past eight and past sixteen. The lookup probably starts from the previous row's host, so such a near-match must still become a new host with its own readings.